Every target measurement currently computes input headroom and adds a full-scale sine probe, including the quick verdict-only runs. That is wasted work, because headroom never changes the verdict. Headroom and its probe should appear only in the full report, which compares the arrangement choices.

In MeasureTarget, report.headroom is set unconditionally from ComputeInputHeadroom on t.rounded with fs and options.truncationBoundSamples. When the reported sineHz is positive and sineDbfs is finite, a "full-scale sine" probe is then built from bench.stimuli[3]. None of this feeds the verdict. So when the caller only wants the verdict, the headroom computation and the extra probe are pure cost. MeasureOptions::compareChoices already marks the full-report path, so I'm gating on that instead of adding a new option.

I make the assignment conditional on compareChoices. I also add a check that the headroom optional is set before reading sineHz. Without it, an empty optional would be dereferenced. The header comment on TargetReport::headroom should say it is only measured with the choices. Callers that read headroom on a non-compare run probably need a look. A test should pin down three things: with compareChoices off, headroom stays empty and no full-scale sine probe is added; with it on, both appear; the verdict is unchanged either way.